Saves that fail on a path that is merely an unusable name are reported as "not a regular file", which misleads. That message should appear only when the path names an existing folder, pipe, device, or a link to one. Every other failure should get the ordinary "cannot write" or "can't save" report.

Today `clsFile::IsReplaceable` combines two questions. It is false when `IsUsableName` rejects the path. It is also false when `GetFileStatus` succeeds and the entry is not regular. The book, PGN list, tourney log and `CannotWrite` callers negate it and print "not a regular file". An unusable name therefore gets the wrong explanation. The root cause is that one predicate serves both the refusal in `ReplaceThroughTemporary` and the diagnosis. I could leave it as it is and add an `IsUsableName` test at each caller, but that spreads the same condition across several places. Instead I replace it with `IsNotRegularFile`, which asks only the narrow question: usable name, status obtained, and not regular.

`ReplaceThroughTemporary` then checks `!IsUsableName(path) || IsNotRegularFile(path)` itself, so the refusal stays the same. A missing file is not "not regular", which matches the old treatment of a new file. The header comment needs rewording. The existing test should flip its expectations: false for a regular file and a link to it, true for each non-regular node target.